Local variables across the library and the command-line tool are named in PascalCase, exactly like parameters (`FileName`, `Page`, `Error`) and close to types (`TSymbolErrorKind`). Reading a function such as `TSymbol::Save` or `Rethrow`, you cannot tell at a glance whether a name is a parameter or a local. I want locals, including lambda init-captures, to use lowerCamelCase everywhere. Parameters, `F`-prefixed members and `T`-prefixed types keep their names. This is purely a readability fix. Behaviour, messages and public signatures must not change.

Right now the bodies of `TSymbol` and its helpers use one case for every multi-letter name that isn't a member or a type. `Rethrow` declares `Kind` next to the parameter `Error` and calls `Error.Kind()`, so the same word is both a local and a method. `Save` has the parameter `FileName` beside the local `Format`. `Image`, `Svg`, `Encoded`, `Dump` and `Check` all declare `Message`, `Bitmap`, `Document`, `Rows` or `Error` in the same style as their parameters. The code is correct, but the reader has to look up every name to learn where it comes from. The `Apply` lambdas make this worse, because the init-capture `Report` sits in the lambda's capture list right before a parameter list with `Sender`, `Index` and `Char`.

The convention I'm settling on keeps the existing markers: `T` for types, `F` for members, `E` for exceptions, PascalCase for parameters. Locals become lowerCamelCase. So `Kind` becomes `kind`, `Decoded` becomes `decoded`, `Names` and `Row` become `names` and `row`, `Message` becomes `message`, and so on. Short names that are already lowercase, such as `c`, `d` and `i`, stay as they are. I count lambda init-captures as locals, so `Report` becomes `report`. The lambda parameters `Sender`, `Index`, `Char` and `Barcode` stay, because they are parameters.

I'm not renaming parameters to camelCase instead. That would touch every declaration in the headers, and the parameter names there document the public interface. It would also remove the cheap parameter/local distinction I'm trying to create. I'm also not running a blanket automated rename. A mechanical pass could easily catch field names like `Decoded.Valid`, `Decoded.Text`, `Decoded.Fault`, `Row->Name` and `Define.Name`, and struct members like `TLine::Name`. Those are members and must keep their case. Only the variable part of each expression changes.

For edge cases, the risk is a new lowercase name colliding with something already in scope. I need to check that `error`, `message`, `format`, `document`, `rows`, `names`, `text`, `pattern`, `width` and `height` don't shadow a member or a free function used later in the same body. `define` is not a C++ keyword, so it's fine as a loop variable. Building with shadow warnings turned on is the practical way to catch this.

The same sweep has to cover the other sources so the convention holds project-wide. In `TOutputPattern`'s constructor, `Fail`, `AddText`, `HasNumber`, `HasText`, `End` and `WidthStart` become lowercase, while the parameter `Pattern` and the member `FParts` stay. `EditDistance` and the font and number helpers get the same treatment, as do `RangeText` and the listing functions, where `Out` and `Row` remain parameters. Other source files probably need the same pass, and I'll grep for capitalised local declarations rather than trust memory.

No behaviour should change, so no new test is needed. The existing test suite should pass without edits, and the error texts produced by `StrictText`, `Save` and `TOutputPattern`'s constructor must be byte-for-byte identical. A clean build with warnings for shadowed and unused variables is the other check. A useful addition would be a check in the project's lint step that enforces lowerCamelCase for locals, so the code doesn't drift back. That's a follow-up, not part of this rename.